The JSON writer can only produce Go-style output, and callers need more control over it. Objects cannot be forced into sorted key order, and parsed values keep their original member order. Escaping cannot be limited to the bare minimum. NaN and infinity make the whole encoding fail instead of becoming null. A trailing newline cannot be added. When the buffer grows, the old storage keeps whatever text was written there. We want writer options that cover all of these, for stable, reproducible output and for texts that hold secrets. The existing default behaviour must not change.

Right now `Writer` takes a single `escape_html` flag. Every string goes through `AppendString`, which uses Go's rules. It escapes `<`, `>` and `&` when asked, always escapes U+2028 and U+2029, and writes each invalid byte as the escape `\ufffd`. When a `Value` still has its source text, `Write` sends that text through `CompactInto` or `IndentAt` as it is. An object is sorted only when the value's own `sorted_` flag is set. `Double` with NaN or infinity sets `ok_` to false. `out_` is a plain `std::string`, so when it reallocates, the old block is freed with the text still in it.

I'll add an `Options` struct and a second constructor. The old `Writer(bool)` stays, so existing callers don't change.

For minimal escaping I won't write a second string loop. I'll turn the body of `AppendString` into a private `Quote` with a `minimal` flag. In minimal mode it always uses the plain safe table, so `escape_html` is ignored. It leaves U+2028 and U+2029 as they are, and it writes the three UTF-8 bytes of U+FFFD instead of the `\ufffd` escape. `AppendString` and a new `AppendMinimalString` both call `Quote`, so there is one loop to maintain.

Sorting and minimal escaping both break the fast path that copies source text, because the stored text keeps its original member order and escapes. So `Write` uses source text only when neither option is set, and the object case sorts when `sorted_ || sort_keys_`. `Raw` has the same problem. I could teach `CompactInto` to sort and to re-escape, but simply parsing the text and calling `Write` is far less code. A failed parse still calls `Sep` before setting `ok_` to false, so the separator state stays consistent.

Wiping on growth needs a `Reserve(n)` helper. When wiping is off, or there is already room, it does nothing. Otherwise it allocates a new string with capacity `max(size + n, 2 * capacity)`, copies the text over, runs `explicit_bzero` on the old bytes and swaps. This only works if every append reserves first. Each reservation has to be an upper bound:
- `Sep`, `Open` and `Close` reserve 1.
- `Key` reserves 2 after its quoted key.
- A quoted string reserves 6 bytes per input byte plus 2, since `\u00xx` is the longest escape.
- Integers reserve 24 and doubles 64.
- `true`/`false` reserve 5 and `null` 4.
- Compacted source text reserves 6 times its length.

`NewLine` and the indented `IndentAt` path don't call `Reserve`. So with an indent set, growth can still happen without a wipe, and I need to look at that before relying on the option together with indentation. The constructor reserves `max(initial_capacity, kInitialSize)`, so a very small `initial_capacity` still starts at `kInitialSize`.

For non-finite numbers, `Double` checks first and hands off to `Null()`, which does its own `Sep`, so the comma isn't written twice. In `Write`, a number with an empty `str_` is probably the non-finite case, since the old code failed on exactly that. I'll turn it into `null` before calling `Sep`. I'll also add `Append` for raw bytes outside the JSON structure, such as a final newline. I'll add `Value::MutableStr` too, which drops the source just like `MutableItems`, so an edited string isn't shadowed by its old text. Both need declarations in the header.

The test should cover:
- A parsed nested document written with sort and minimal escaping. Keys must come out sorted at every depth. Escapes like `\u003c`, `\u2028` and `\u00e9` must come back as raw characters. Control characters must still be escaped, and a literal such as `1.50` must be kept as written.
- NaN and infinity, from both `Double` and a `Value`, becoming `null`.
- `AppendMinimalString` on an invalid byte, DEL and the short-form control escapes.
- A writer with wiping and a capacity of 1 that grows through every kind of piece, including `Raw`. Its output must match byte for byte the same writer without wiping.